The mic command accepts an input either as a flat number across the unit or as a slot plus an input within that slot. Nothing checks that both forms reach the same physical input when modules of different kinds share a unit. They must agree, or gain changes land on the wrong channel.

The mic end-to-end tests cover refusals, such as slots or inputs that name no input and bad boolean values, and the case with no analog module. None checks that flat and slot-based addressing agree. With the "line" profile, slot 1 holds a line module and slot 2 an analog one, so slot 2 input 3 should be flat input 7. The conversion probably offsets by the inputs of earlier slots. An off-by-one, or skipping the line slot, would send the set to the wrong selector index.

I'm adding a test that runs both forms of a 20 dB gain set in a loop, clearing the emulator's request log before each run so requests don't pile up. Each run should print "Set MIC7 gain to 20 dB". It should also send exactly one set of byte 10 to micGainSelector on unitEntity, and exactly one set at index 6, the zero-based index of MIC7. Last, a query of slot 1 input 3 should report MIC3, which shows the first slot adds no offset.